When the PPK engine has to copy the input files before processing, it puts the copies in a work folder under the shared temporary folder. The name is predictable (it uses only the process id), and the engine accepts whatever already sits at that path, including a link someone else placed there. The engine's copies could then land somewhere it does not control. The work folder should be one we own, reachable only by us. If that cannot be ensured, the run should stop with an I/O error.

Today `run` builds the path `temp_folder() / "ppk_work_<pid>"` and calls `fs::create_directories(dir, ec)`. It fails only if that reports an error. `create_directories` treats an existing directory as success and follows symlinks. So a link planted at that name by another user, pointing at their own directory, is quietly used as the destination for the rover and nav copies. The folder also gets whatever permissions the umask gives it. If one of ours already exists with loose permissions, it is reused as is.

I'll move the creation into a small helper that returns an error text, empty on success. It first creates the parent with `create_directories`. Then it calls `::mkdir` with mode 0700 directly and tolerates `EEXIST`. After that it calls `::lstat`, not `stat`, so a link is seen as a link rather than followed. The helper refuses anything that is not a real directory owned by `geteuid()`, reporting `EEXIST` through `os_error_text`. If the mode bits are anything other than 0700, it calls `chmod` to set them. I considered simply making `create_directories` fail when the folder exists, but that would break reuse of our own leftover folder. It also would not say who owns the folder. Parent-creation errors are ignored on purpose, because the following `mkdir` reports them anyway. The caller wraps any non-empty text in a `Kind::Io` error, so callers see the same error kind as before. The file needs `<sys/stat.h>`.

The test should set `TMPDIR` to a scratch folder and plant a directory symlink at `ppk_work_<pid>` pointing to a decoy. It then expects an Io error and the decoy still empty. A second case replaces the link with our own folder with all permission bits set. It runs until the copy step stops on an uncopyable input, then checks that the folder is owner-only.